Every string buffer, however small and short-lived, makes its own round trip through the general allocator when it is made and again when it is released. Most buffers are short: a format's temporary, a result replacing the previous one, path pieces. So this churn is frequent and wasteful. Small buffers should be cheaper to make and release, with no change to behaviour: each string keeps its own contents and capacity for both character widths. Strings made on one thread and freed on another must still work. Address-checker builds must still catch use after release.

Right now AllocBuffer, past its early path that calls Init, asks ::operator new for exactly sizeof(Data) plus (n + 1) character units. FreeData hands every block other than NilData() straight back to ::operator delete. Nothing is reused, so a loop that formats into a temporary and then replaces a result pays for a new and a delete each time, even when the block it just freed would fit.

I want to keep a few freed blocks per thread in two size classes, 64 and 256 bytes, with up to 8 blocks per class. A request at or below a class size is served from that class's list, or, when the list is empty, by a fresh allocation of the full class size. This means any block in a list can serve any request that maps to the class. Larger requests go directly to the allocator. On free I recompute the size from allocLength, which never changes over a buffer's life, so the block always lands in the right class. That is also why a block freed on a different thread from the one that made it is fine: it simply joins the freeing thread's list. I should confirm that allocLength is set to n in AllocBuffer and that no other path in the file allocates or frees a Data block directly. Any such path has to go through the same pair of functions, or a pooled block would reach ::operator delete with the wrong assumptions, or an unpooled one would land in a list.

A thread_local pool avoids locks, and a global list would need them. Exact-size buckets would need far more lists and gain little. A small-buffer optimisation inside the string would change the record's layout and the shared-data model. Keeping the pool shallow bounds how much memory each thread holds on to.

Thread exit needs care. The pool's destructor frees what it holds and sets a closed flag, so strings destroyed later in that thread's teardown send their blocks straight to the allocator instead of into a list nobody will drain. Under AddressSanitizer, detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), pooling is turned off entirely. Every block then goes back to the allocator, and a use after release is still reported.

The test should cover every length from 0 to a few hundred units for both the wide and narrow strings, spanning both class boundaries and beyond. It should free and remake buffers in an interleaved, reversed order, and it should hand buffers to another thread to free while that thread makes its own. Afterwards each string must hold exactly its own contents, and GetAllocLength must equal its length, which would catch two strings sharing a recycled block or a class mix-up.